The message-box module mixes too much. It sits in the same namespace as the core code. Its header drags in the tag-object headers just to hand out a tag object whose confirmations are message boxes. Prompts also depend on a program-wide "frame window" that someone has to register and keep current. I want this layer to be a clean window-side layer over the core. The value prompt should sit over the frame of whichever window asks, with no global registration, and tag-object creation should live apart from the message boxes.

Today everything lives in mdlMain. MsgBox takes a QString, a style value and a title and returns vbOK, vbCancel, vbYes or vbNo. FrameWindow and SetFrameWindow keep a QPointer to frmMDI, and that pointer is what frmQuery is placed over. CreateTagObject wraps NewTagObject with a yes/no MsgBox, which is why the header includes TMP3Tag.h and the source includes TagObjects.h. The global frame pointer is the weak spot. It is right only if the frame registered itself in time, and it ignores which window actually asked. WindowDialogs already carries an owner, so the frame can be derived from it instead.

I'll replace the pair with FrameOf(window). It takes window->window() and keeps climbing through parentWidget()->window() until nothing owns it, which gives the outermost window. For a document, a tool window or a dialog, that is the frame. A null window gives null. I prefer this to keeping SetFrameWindow because it removes the registration and lifetime question entirely.

The module moves into its own namespace. It uses the core's UserDialogs, ValuePrompt, Readable, BytesOfEdit, AppTitle and the vb constants through Core::. CreateTagObject leaves this header for a tag-object header of its own, so including message boxes no longer pulls in tag code. Callers need updating: the tests switch to the Core:: constants and the new CreateTagObject location. FolderBytes in the folder browser can ask through WindowDialogs(owner) with U8 text rather than calling MsgBox directly. Anything that called SetFrameWindow or FrameWindow probably needs a look.

Tests should keep the existing style, icon, default-button and close-box cases unchanged. They should also pin FrameOf: null gives null, and a dialog parented to a tool window under the frame resolves to the frame.